The double-dummy solver can only fully solve a position and fill the caller's result record. That is wasteful when the caller only needs to know whether the side on lead can make at least a given number of the remaining tricks. Such a yes/no question should cost one target search. A block with no valid position should give no answer rather than a wrong one.

Today ResoutPosition prepares the position from the block, runs the full search the mode asks for, writes the result record, and clears the patterns when LibereMotifs is FaireMemoire. The internal Resout(cible) already answers a single target, so I can build on it. I will reject a bad leader (outside 1..4) or a failed position_.Prepare by returning std::nullopt, which gives the method a std::optional<bool> result and needs <optional> in the header.

I must still call AppliqueDrapeauxDebut even when no search runs, because the next solve relies on those memory flags. The trivial cases come for free: a target of zero or less is always reached, and one above PlisRestants is never reached. Otherwise I clear toutesLesCartes_ and run Resout. A test should check that every target up to the full solve's Score[1] is reached and none above it. It should cover notrump and a suit, with a lead already on the table, and include a block where a card sits in two hands.